Each event or to-do read from a calendar file keeps its own copy of its property data, which probably costs a lot of memory and allocation on large folders. Items of a file should share what the file keeps, and reading results must not change.

Today readCalendarFile moves the scanner's items, a std::vector<ItemComponent>, into CalendarFile and then numbers the uidless ones. The scanner now returns an ItemList together with a shared_ptr<const ItemProperties> that holds what the items keep. Items only refer into that store, and first() no longer hands back a raw Property pointer. So the file has to take the store along with the items, or the items would point at data that dies with the scanned CalendarText. I keep it as a shared_ptr on CalendarFile, like the account, so copies of a file keep their items readable. Putting the data back on each item would undo the saving.

Here holds takes an ItemList, and readCalendarFile moves scanned->properties next to scanned->items. readListed's designated initializer also needs .properties = {}, placed between items and zones in declaration order. Tests should check that items stay readable after the scan result is gone and through copies of a CalendarFile. They should also check that uidless numbering and holds behave as before.